The built-in FTP server cannot tell a client when a file was last modified, and cannot be asked to set that time. Copies lose their original dates, so a client that wants to keep file times cannot do so against our own server. The server should answer MDTM with a file's modification time in UTC, and accept MFMT to set that time to the second the client names, whatever the server's time zone. It should list both in FEAT, so a client can find out whether times can be kept. Bad input must get clear refusals.

Today FEAT lists BASE, DLTA, EPRT, EPSV, MD5, MODE B, PASV, PTCH, REST STREAM, SIGN, SIZE, TIME and UTF8, plus AUTH TLS and the TLS entries when TLS is configured, and neither MDTM nor MFMT. The client's KeepTimes option needs two things from a server: a time to read when fetching, and a way to set the time when sending. A client probably decides whether it can set times by looking for MFMT in FEAT, so our server has to list MDTM and MFMT there, not only answer them. That also means every test that spells out the full feature list must change. Here that is the LoginRules table, which checks each feature line, and the TLS test, which expects the exact vector. The new entries go after MD5 and before MODE B.

I use MDTM and MFMT, the names that stock servers and clients already share, rather than a SITE extension or a two-argument MDTM. MDTM resolves its path the way SIZE does and replies "213" with the time in UTC. MFMT takes "time path". It needs its own path purpose, because it may only touch an existing ordinary file below the root. Its success reply echoes the time as the client wrote it: "213 Modify=<time>; <name>". Times are UTC on the wire in both directions, so the server's local zone must never enter the conversion.

The parsing edge cases matter. A time with a fraction such as ".75" is accepted and echoed back unchanged, while MDTM later reports only whole seconds. A trailing dot with no digits, thirteen digits instead of fourteen, month 13, a missing path and a missing time all get the 501 syntax reply. February 29 in a non-leap year is different: it gets the ordinary refusal, not 501. Probably the parser checks each field's range, and the impossible date only fails when the time is applied. I want the test to fix that split, so it does not drift.

Refusals cover a missing file, a directory, a path that climbs above the root, and MDTM with no argument. A leading slash must resolve to the same file as the bare name. MFMT must not run before login, in the same way as the other file commands. The commands test elsewhere has to list both commands for that.

The test should run these cases in order on one session, so that each MDTM reads back what the MFMT before it set. It should then read the file system directly, not trust MDTM alone. After the fractional MFMT, the stored time, floored to milliseconds, should equal 1999-12-31 23:59:59.750 UTC. That shows the fraction reaches the disk, and that no zone offset was applied.